The report viewer can page, zoom and search, but there is no way to take text out of a generated report, and no way to return after a jump. A user who wants a value or a title has to retype it. After going to another page through the page box, the first/last buttons, the outline or a search hit, there is no way back to where they were. The viewer should let a mouse drag over a page select the text it covers, mark it, and copy it with Ctrl+C, as a PDF reader does. It should also offer back and forward through the places jumped between.

Today the viewer reacts to the wheel and the keyboard only. Page navigation goes through showPage, directly from gotoPage, firstPage and lastPage. showPosition calls showPage and then scrolls to a point given in mm on the page. Nothing records where the user was, and nothing in the widget knows where the text lies on the page, beyond the search hits it paints marked. So there are two gaps. There is no selection state and no mouse handling on the viewport. There is no history of places.

For history I want to record a place as a page number plus a yMm offset from the paper's top, not as a scroll pixel. That way it stays valid across zoom changes, since layout rescales. I'll pull the body of showPosition out into a moveTo(Place) and add a currentPlace() that inverts it. Each jump entry point then runs through one helper. That helper notes the place left, runs the move, and pushes onto the back stack only if the page changed or the position moved at least a millimetre. It also clears the forward stack, as browsers do. The stack is capped, so a long session does not grow without bound. Scrolling and priorPage/nextPage stay out of the history on purpose, or the back stack would fill with noise. Search has to count as a jump when its hit lands on another page or outside the view. I'll split out a findHit so that find can wrap it in the jump. goBack and goForward push the current place onto the opposite stack before they move. generate and setPages must drop both stacks and any selection, because the old places mean nothing in a new document.

For selection, the drag anchor lives in paper mm on one page. paperAt maps a viewport point to the paper and returns false off the pages. The text in the dragged rectangle comes from a textInRect helper, which probably belongs next to findOnPage in the text code. It measures each line with the renderer's own font metrics and alignment, so the selection matches what is painted. The result is a list of TextHit, so painting can reuse the hit marking. A plain click clears the selection, and so does starting a drag on another page. selectionChanged lets the window enable Copy.

Tests should drive real mouse events on the viewport. A drag around a title must select exactly that title, and copySelection must put it on the clipboard. A partial drag must only ever yield a prefix made of whole characters. That includes a character outside the BMP and a combining mark, so grapheme boundaries matter. History needs its own checks: after gotoPage, goBack returns to the old place, and goForward undoes that.